Editing a grid row sometimes fails with "updated [0]" because the WHERE clause compares the values as shown on screen. Those can be trimmed, rounded or have their date part cut, so they no longer match what the engine stored. A row just inserted into a table with a plain INTEGER PRIMARY KEY is not read back, so the next edit sends "id IS NULL" and finds nothing. Parameter names can also still clash when a renamed repeat matches another column's name. UPDATE and DELETE should find exactly the row the user sees, every time.

Today RowImage hands the generator `original`, a vector of FieldValue holding the values as fetched, and the condition for UPDATE and DELETE binds each identifying column that is not NULL from those values with "OLD_" parameters. A FieldValue is the value prepared for the grid. A CHAR with its trailing blanks trimmed, a float rounded for display, or a timestamp cut to a date will no longer equal the stored value, and the statement matches no row. The existing test shows the sharpest case. After posting into table k, the id is not read back. The follow-up edit sends "WHERE id IS NULL" and gets the -400 "updated [0]" error.

The fix I want is to drive the condition from the values exactly as the engine stored them. RowImage will carry a `stored` vector of StoredValue from grid/StoredValue.h, and `original` becomes an optional pointer used only by UPDATE for the values before the edit. The condition gets a separate addStoredParam. It binds through StoredParam and takes the parameter type from the bound value with typeOfValue, not from the column kind, so no conversion for display sneaks back in. I could instead have tried to undo the display conversion on the FieldValue. Trimming and rounding lose information, though, so that cannot be made exact. When the stored values are not known, meaning their count does not match the columns, the condition stays empty. That gives the existing -329 "WHERE condition is empty" error rather than a guess, and the header comment should say so.

Parameter naming needs a repair at the same time. ParamNamer renames a repeat once with "$#" and a number and then stops. The renamed name is never checked again, and after engineParamName another column's name may already read the same. I will loop until the name is unused, comparing without regard to letter case, and build each attempt from the first name. I also drop WriteTableName from this header. The statements will write table and column names through dbaccess::SqlName, and the settled target now comes from SettleUpdateTable with the connection handle in ResultSet, so the old quoting helper has no caller left. columnName switches from EncodeObjectName to SqlName.

Callers will need more than the text. Each StatementParam will record the 0-based result column it carries and whether it is a NEW_ or OLD_ value. GeneratedStatement will keep the condition text after WHERE. The row source and the writer probably use these to re-read or re-bind a row. I still need to check every place that builds a RowImage, since they now must supply stored values. The read-back after INSERT has to fill those values too, or the next edit of a new row will fail with -329.

Tests should pin down several cases. An INTEGER PRIMARY KEY without autoincrement must show "2" right after the post. A later edit must send "WHERE id = :OLD_id" with no message, leaving "1one,2x" in the table. A CHAR key with trailing blanks and a rounded float key must each still be found. Two columns whose parameter names collide after renaming must get distinct names. A row with no stored values must give -329.